When every description in a directory is ASCII, the search still copies the whole text into a scratch buffer and upper-cases it before looking for the words. That means writing out every directory's descriptions once per search just to compare letters without case. The ASCII text should be searched as it is read, with letters compared without case and every other byte compared exactly. Results must stay the same as before. This matters because searching all directories reads a lot of text, and the extra pass and copy are wasted work.

Today `upper_descriptions` returns the stored upper-cased text when there is one. When that text is empty, it resizes a scratch QByteArray and writes an upper-cased copy of the descriptions into it with a branchless loop. Both search paths in the all-directories search hold such a scratch buffer and pass the result to `entries_holding`. The byte search therefore always sees upper-cased bytes, but each ASCII directory is copied in full first.

I want one search that works on either text: a search for upper-cased UTF-8 words that folds only ASCII letters and compares every other byte as it is. On the stored upper text it then behaves exactly like a plain byte search, and on ASCII descriptions it behaves like a search of their upper-cased copy. With that, `upper_descriptions` shrinks to a choice of view, `searched_text`. The scratch buffers in the search code go away, and the comments in the loader and the index record should say that ASCII is searched as it stands. Folding by setting the 0x20 bit is only valid for letters. For bytes like '[' and '{', or '@' and '`', the case bit must stay out of it, so each probe byte carries its own case-bit mask. I check sixteen starts at a time: a block where both the first and the last byte of the words could start a match, then a full comparison for each candidate, then a byte-by-byte tail. GCC/Clang vector extensions keep this portable, and it avoids a memmem-style call that cannot ignore case.

There are edge cases. Empty words return the start, and words longer than the text return nothing. The block loop may only run while a whole block of starts fits before `last_start`, or the load of the last byte would read past the text. With one-letter words the first and last probes are the same byte. Non-ASCII UTF-8 bytes must compare exactly.

The test should move single words of one, two, sixteen and more than sixteen bytes across texts of growing length, at every offset. That covers block edges and the tail. It should include non-letters at the ends and upper-cased UTF-8. A decoy that keeps the first and last bytes but changes the second must not match. It should also pin down that '{'/'[' and '`'/'@' do not match, and that words longer than the text are not found.